The simulated drive answers with the terminal's packed register-buffer layout. In that layout a long, date or time sits at one address with several words behind it. Real devices don't work that way: they use one 16-bit word per address. Clients that count registers the standard way get wrong reply lengths or exceptions. The simulator should address registers the way a standard Modbus device does.

Today SimMemory exposes RangeBytes, which sums the packed byte widths of the registers at start..start+count-1. It returns -1 when any address isn't the start of a definition. A long therefore occupies a single address but carries four bytes. So SimDrive sizes replies by that byte count, which can exceed the word count, and guards it against kMaxReplyData. WriteSingle also accepts four data bytes for a long. Word addresses inside a wide register are simply undefined. I'll replace RangeBytes with Covers, which is true when every address falls within some register's words. Read then always returns 2 * count bytes.

Accepts gets harder. A write can touch only part of a register, or only one word of a long. So for each register it touches, I overlay the new words on the stored bytes and check the register whole. Tests should pin down a few cases: reading the middle word of a date, a write spanning two registers, and single writes being exactly five bytes. They should also check that a register near address 65535 doesn't overrun storage. SimDrive's framing checks move ahead of the address check.